When the patient box shows the entry of the record set that is current, and the user then presses OK, tabs out, or types that same text back in, the program jumps to the first record in file order that has that entry. That can be an older set, such as a follow-up's source or a namesake. The set on screen should stay selected in that case. Also, creating a follow-up examination reloads the fields, so whatever the user has just typed into the field being edited must be stored first and not lost.

Today cmd_OK_Click keeps a specific record set only when gewaehlte_zeile and gewaehlte_nummer still describe the box text: a valid row whose text equals the box and whose UserRole data equals the stored number. That mark is set only when the user picks an entry from the list. When the program itself fills the box with the current set's entry, or the user types that entry, the mark is stale or -1. No number goes along then, and the lookup takes the first record in file order with that text. With duplicate entries, which a follow-up examination produces, this selects the wrong set. The test shows it: after picking row 2, typing "Meier, Hans" should leave satzstand at 4/4/4, not move to 2/2/2.

I move the existing check into a const helper, gewaehlt(text), so OK and GotFocus test the same thing. When it fails, I call markiere_aktuellen_satz. That function looks up the row of the current set's number with the box text and marks it, or clears the mark. Then OK checks again and passes the number if a row was found. Matching text alone is not enough, because the whole point is to tell equal texts apart. The set's number is what decides. In GotFocus, marking first means the list opens on the current set's own row and not on the first row with that text. If PERSON is on no record, or the text is not that set's entry, the mark is cleared, and the old first-in-file-order lookup still applies to typed text.

cmd_folgeruntersuchung_Click reloads the fields. It must first run schreibe_aktives_feld_zurueck so that typed input is stored, as the menu handlers elsewhere now do. A test should pin down three things: typing the current set's entry keeps that set, typing another set's entry still takes the first one in file order, and the files are unchanged.